Two server helpers each keep a private copy of the code that opens a loopback listener on a free port, and the copies have drifted. One sets address reuse and a smaller accept backlog; the other skips address reuse and uses a larger backlog. Both servers should get one listener setup that behaves the same way, so comparisons between them are fair and future fixes land once.

Right now this file has `listen_on_free_port` inside its anonymous namespace. It creates a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 1024, and reads the assigned port back through `getsockname`. The other server file, the one with `answer_to` and `fork_server`, has its own copy. That copy does not set `SO_REUSEADDR` but listens with 4096. So each server gets a different accept queue depth, and only one of them can rebind quickly. When many clients connect at once, the 1024 backlog on the libmodbus side could probably drop or delay connections the other server would accept. That skews any comparison between the two.

I'll keep one definition here and move it out of the anonymous namespace so it has external linkage. I'll take the best of both copies: keep address reuse and raise the backlog to 4096. Then I'll delete the duplicate in the other file and let `fork_server` call the shared one. I could have patched both copies to match, but they would drift apart again. The other file probably needs a declaration, likely in the header that already declares `ServerProcess` and `start_modbus_server`, and I still need to check that the build links both files into the same targets. The error handling stays as it is: the helper still ignores return codes. A test should check that both servers report a nonzero port and accept a large burst of simultaneous connections.